The installer's run goes on as though the install record was written even when writing it fails, so a failed record passes unnoticed. The run should be able to tell whether the record was written and respond to it. Separately, the payload names should be read during the package header check, not later just before the folder is emptied.

Right now RecordInstalledEntries returns void. Whatever drives the road steps (Extract, ShortcutsAndProductSteps, Register) and then Finish(outcome) cannot learn whether the install record actually landed, so a failed write probably ends in a success outcome. I'm making it return bool and documenting that it reports whether the record was written. Its definition and callers probably need to act on a false return, for example by choosing a failing RoadOutcome for Finish; I still need to check those. I'm keeping this a plain bool, not a RoadOutcome, because the record is a single write and the caller already decides the outcome.

I'm also moving where packageNames_ gets filled: from just before the folder is emptied to the header check, next to header_. That way the list exists before anything touches the folder. The comment needs to say this, and the code that fills the list has to move too. A test should force the record write to fail and check that the finish outcome reflects it. Another test should check that packageNames_ is filled once the header check passes.